Several C++ sources in the project are not laid out the way the project's formatter lays them out. In the ODBC wrapper, some long calls and expressions break across lines by hand: the diagnostic check in ReportsLostConnection, the fetch-piece size in TResult::FetchRow and the SQLDriverConnect call in TDatabase::Open. Other files have the same drift. Running the formatter on the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works as intended. ReportsLostConnection walks the diagnostic records and treats an SQLSTATE starting with "08" as a dropped link. FetchRow appends pieces of a long column until the fetch returns SQL_SUCCESS, capping each piece at one less than the buffer when the indicator is SQL_NO_TOTAL or too large. Open connects with SQL_DRIVER_NOPROMPT. The problem is only layout. Whoever wrapped these expressions chose break points the formatter would not choose. One example is the argument line of SQLDriverConnect that packs the casts together and probably runs past the column limit. Another is a ternary whose condition hangs off an opening parenthesis instead of starting on its own continuation line.

I could fix only the lines that look over-long by hand, but that keeps the two sources of truth apart. The next formatter run would rewrap them again. So I am taking the formatter's exact output: bin-packed arguments aligned under the opening parenthesis, and the conditional broken after the '=' with '?' and ':' indented beneath it. The same pass covers the other files touched alongside. There, trailing comment alignment narrows, a long vector construction splits, a ternary in StringGrid::SetEditable rewraps, and several list.Add calls in the services form are joined or split. I also have to keep in mind that only whitespace may move: no token, cast or argument order can change.

There is nothing behavioural to test. The check I care about is that running the formatter over these files afterwards reports no differences. The project should still build, and the existing tests should pass unchanged.